The server's dialogs (the log window, port settings, database configuration) each handle their own sizing and desktop centring, each in its own way. They should share one base dialog, so that they size, place and behave the same. The log window should stay resizable at its usual size.

Today TFm_Log derives straight from QDialog. It calls resize(598, 448) and then CentreOnDesktop, a helper in U_Common. That helper moves the window to the centre of the primary screen's available geometry, so it is only correct once the size is final. The other server dialogs do the same kind of work by hand: TFm_DBConfig sets window flags, a fixed-size constraint, adjustSize and centring. I am moving all of them onto vm::FormDialog and letting it own sizing and placement. For the log, which the user should be able to resize, that means setSizeable(true) plus setClientSize(598, 448) instead of resize. CentreOnDesktop then goes away, along with the U_Common include here.

The constructors lose their nullptr default for parent. Placement is probably tied to the owner now, so every call site that creates these dialogs needs a look to make sure it passes one. A test should check that the log dialog is resizable, and that it opens with a 598 by 448 client area, not an outer frame of that size.